When an ISBN-10 is followed directly by more digits, such as a price in "963 7475 47 4 2500 Ft", the ISBN key is only cut back to the ISBN-10 if its check digit is valid. Books whose ISBN-10 was typed with a wrong check digit therefore get a garbled 13-digit key and fail to match. They should match the same way other ISBN-10s do.

isbnKey collects digits until it meets a qualifier. Today, if it ends up with thirteen digits that lack the 978/979 prefix, it keeps only the first ten, but only when validIsbn10 accepts them. That check-digit test contradicts the rule stated a few lines further down: an ISBN-10 with a wrong check digit is kept as typed, because both sides of a comparison are turned the same way. So a mistyped ISBN-10 followed by a run-on number keeps all thirteen digits and never matches its twin. Thirteen digits without the 978 or 979 prefix cannot be an ISBN-13 anyway, so the prefix test alone is enough to decide. I drop the validity condition, and with it validIsbn10, which then has no other caller in this file. I still need to check that nothing else in the project uses it.

Tests should pin down two cases. First, "963 7475 47 4 2500 Ft" keys the same as the bare ISBN-10. Second, the same input with a valid check digit also keys the same as that ISBN-10 typed on its own. A real 978 or 979 ISBN-13 must stay untouched.